When the vault's start-up repair finds something it can fix but fails to fix it, the user is never told. They should see each failure and its reason, because the vault is left in a bad state. Callers also need a way to ask what kind of walk is running.

The header declares the vault controller. Today it has two signals for start-up recovery. One is `repaired`, for lines that were set right or left unfinished. The other is `problems`, for titled messages. In `recoverAtStart` the report's findings that are repairable but not repaired fall into neither, so they go nowhere. I am adding a separate `repairFailed(QStringList)` signal rather than folding these lines into `repaired`. The repaired notice reads as good news and would hide the failures. The main view can connect the new signal to its own alert with a failure title. Each line should name the subject, the problem and the attempted repair. The signal fires only when at least one finding failed.

I also want a `currentKind()` accessor beside `current()`. It returns `Kind::Hide` when nothing is running, the same way `current()` returns null then. Callers should check `busy()` or `current()` first, since a Hide result alone does not show whether a walk is running. A test should check that a repairable finding that failed raises `repairFailed` with its reason. It should also check that a clean recovery does not raise it.